The report's row count treats the roof module specially. It looks for summary rows under the pipes only when the module key is "child81", and it finds them with the roof sheet's own caption list and column. Any other module that writes trailing summary rows gets its report cut off above them. The set of modules, captions and column is fixed in the report code. The report should include the current summary rows for every module that has them, as declared once in the module catalogue, and should no longer depend on hard-coded keys.

At present `reportRowCount` finds the last filled row and then, only for the key "child81", extends it to `roofSummaryEnd`. That helper scans from row 1 for the first row whose `RoofCol::UnitLoss` cell holds the first entry of `kRoofSummaryCaptions`. It then walks down while the following captions match in order, stopping at `sheet.lastRow()`. It takes the topmost set because a shorter run leaves a stale, longer set further down. This logic has nothing roof-specific except the column and the caption list, and the key check ties the report to a literal name. Other files are already moving keyed behaviour into `ModuleSpec`: text export, profile sheet and start-ground box, subsystems, and pipe-state boxes. So this check should follow the same pattern.

I will make the helper generic over a summary-rows description that carries a column and a caption list. I'll look the module up with `moduleByKey` and extend the row count only when the spec exists and its column is non-negative, so a negative column means "none". I won't keep a per-key switch or a separate roof table here, because either would duplicate what the catalogue already owns. Unknown keys must keep working, so the null spec falls through. The roof entry in the catalogue probably needs its summary rows filled with the same captions and column as before, and the include moves from the roof sheet header to the catalogue header.

Tests should cover several cases. The roof module's count must still reach the end of its summary block. A stale, longer block lower down must be ignored. A partial caption sequence cut at the sheet's last row must still count. A module without summary rows, or an unknown key, must keep its count unchanged.